The determinism test for typed scenes fails because the simulation now deliberately produces different results. Its expected hashes need to match the new behaviour, so the test again catches accidental drift, while a saved-and-reloaded scene still has to reproduce the unreloaded run exactly.

TypedScenesRunToTheSameResults runs each case in a table: a gravity scene with bounce and one detector, the same scene after a save and load, and a cruise scene with two detectors and a cruise group. It compares each run's hash to a fixed constant. A change elsewhere probably alters how these scenes step on purpose, so the old constants no longer match. The numbers are not wrong in themselves, they just record the old behaviour. I still need to check that the change is intended and not a slip.

I don't want to loosen the test or compute the expected hash at run time, because then it would stop catching drift. I'll replace the three constants with values from the new behaviour. The important property is that both gravity cases, the plain one and the save-and-load one, keep sharing a single hash, so the test still shows that reloading changes nothing. The cruise case gets its own new value.